Where the kernel counts traffic per owner, the per-process rows should come from those kernel counts rather than from matching flow records against connection tables. Today the accounting class can only credit bytes by way of a flow record, so counts delivered per executable, and counts that belong to no executable, have nowhere to go. Process accounting needs a way to take both directly.

Right now AccountFlow does everything inline. It looks up the executable in m_mapProcessInfo, emplaces a fresh ProcessInfo when the name is new, logs a warning and falls back to AddUnattributed when the emplace reports no insertion, and then adds the flow's length to send or receive according to bUpload. That whole path is keyed on a FlowInfo. A kernel-owner source instead gives me a name with sent and received totals, or bytes that no executable took, and AddUnattributed only takes a record.

I'll pull the find-or-create step into a private RecordFor(name), which returns a pointer to the entry, or null when the map refuses it. AccountFlow keeps its current behaviour through it: on null it still calls AddUnattributed(record). Then I'll add public AddBytes(name, sent, received) and AddUnattributedBytes(sent, received). When RecordFor gives null, AddBytes sends both amounts to m_unattributed, matching the flow fallback. This is better than building fake FlowInfo records, because the kernel path keeps no flow records at all, and the engine test expects flowRecords to be 0 and no table fetches. The header needs the two public declarations and the private helper. The engine test should pin down that the row for "sender" carries the kernel's 1040 sent bytes, that unattributed send is 0, and that offload header bytes appear in upTotal.